The WAV writer can only write to a named path, so a caller cannot send a recording to standard output, for example to pipe it into another program. A stream output such as a FIFO or a pipe whose reader stops reading can also block the run indefinitely, even after the user asks it to stop. And when the writer creates a new file, that name can briefly hold an empty file that is not yet valid WAV. Callers need to be able to write to standard output. A stop request must always end the run, even if some audio is lost. A newly created file must hold a valid WAV header from the moment its name exists.

Today `Open` passes a path to `Claim(path, unnamedFirst)`. In the output-claim code, that first tries `OpenUnnamedBeside`, an `O_TMPFILE` file in the target's directory, used only when `lstat` finds nothing at the path. If that route is refused, `Claim` reports `kTryByName`, and `OpenByName` creates the file with `O_CREAT | O_EXCL`. For a link to a missing file it opens through the link and uses `realpath` to find out what it made. On the by-name route, the name exists as a zero-byte file until the header is written. On a file system without `O_TMPFILE`, that is always the route taken. So a reader that polls the directory can catch a file that is not WAV at all. The header's comment promises "at once", which is only true on the unnamed route.

Rather than keep two creation routes, I want one that works anywhere. The new file is made under a hidden temporary name in the same directory, a dot-prefixed name with the pid, a clock-derived part and ".part". That keeps it away from anything globbing "*.wav". The header is written there, and only then does the file get its real name. So the comment becomes "from the instant it has its name". To give the name without overwriting something that appeared meanwhile, the claim can fail in two ways worth retrying: this way of making a file is unavailable, or another file took the name. The `ClaimRetry` enum expresses that instead of a single sentinel. A dangling link still has to create its target, so `NewFileTarget` follows links with `lstat`/`readlink`, up to 40 hops as the kernel counts them, and the temporary name goes beside the real target.

`Claim` takes a `std::function` that does the taking. That lets `Open` and a new standard-output entry point share the same header-writing and error path. For standard output, the descriptor is already there. A regular file written from its start can have its sizes patched like any opened file. Anything else, such as a pipe, FIFO or terminal, is a stream of unknown length. How "written from its start" is checked, and what happens when standard output is opened for appending, still needs a careful look in the implementation. `SetFormat` and `IsOpen` fall out naturally, because the format setup and the open check are now needed by two entry points and two kinds of output.

Streams go through `StallableOutput` instead of stdio. A blocked stdio write cannot be interrupted cleanly, while the stallable output can poll a stop check. I use a plain function pointer for `SetStopCheck`, since the check is most likely a flag set by a signal handler. Once a stop request arrives, stream writes are given up and the writer reports `kWavWriterAbandoned`. That code is deliberately separate from the I/O error: nothing failed, but the audio is incomplete, and callers should be able to tell the two apart. `WriteToStream` returns false in both cases, and `abandoned_` records which one happened. `WriteHeaderInPlace` becomes `WriteHeaderOver`, because it now serves both the new file and the overwrite of an existing one. It must keep the rule that at every instant the file is either the old content or a WAV file with true sizes.

Edge cases to consider: a crash leaves a hidden ".part" file behind, which is acceptable but should be rare; two writers racing for the same new name; link loops and overlong link chains; an existing file's content kept untouched until Start, the first Write or Close; and standard output being closed or a regular file at a non-zero offset.

Tests should check the following. A directory listing never shows the target name without a full header. An existing file keeps its bytes until Start. A dangling link creates its target. Standard output redirected to a regular file ends with patched, final sizes. A pipe whose reader never reads returns `kWavWriterAbandoned` promptly after the stop check turns true, not an I/O error.